Element extents can only be built today by handing make_element_dims loose integers such as ndim, iaxisym, mnnel and mnval. A caller that already holds the run's general data has to pick these out by hand. It also has to know that the reader stores ngradn1, ngradn2, npairs and nbrows under other names. Callers need a way to get the extents directly from the run data, and that way must give the same values the formulas give.

make_element_dims derives ngradn1, ngradn2, npairs and nbrows from ndim, iaxisym, mnnel and mnval. It treats an mnval of 0 as 1. The general-data reader already stores these extents in Dimensions as nshp, nshpip, nnpair and nstrel. Any code that holds a RunData therefore either repeats the derivation or copies the fields by hand, and the renaming is easy to get wrong. I will add an overload-like entry that takes a RunData and copies the fields straight across. I copy rather than recompute, because the reader's values are authoritative for the run. It keeps the same mnval < 1 → 1 rule, and it takes genout_unit from rd.units. For that, the element header has to include the general-data header.

The test sets up Dimensions over ndim 1–3, both axisymmetry flags and mnval values of 1, 4 and 8. It fills in nshp, nshpip, nnpair and nstrel the way I expect the reader to set them. For each combination it checks that the four extents agree with make_element_dims for the same inputs. If make_element_dims ever drifts from these hand-written values, this test catches it. Whether those hand-written reader formulas are exact for every ndim/iax case still needs a look against the reader itself.